When an answer is copied as plain text, blank lines come out wrong around parts the copy leaves out, such as code fences and HTML comments. Stray gaps appear, or a gap that belongs between paragraphs goes missing. The copy should put blank lines where a reader would expect them, consistent with the plain text the copy itself produces.

Today blankLinesBefore splits viewText into lines, matches them against the written lines, and marks a view line as having a blank before it only when the written line directly before it is nothing but quote marks. It knows nothing about lines the copy drops, like fence markers or HTML blocks, or lines that show nothing. So a blank line in the source followed by an HTML comment and then visible text is not carried over. I want it to decide blank lines the way read() writes the lines. I will build a Reading from viewText and walk the matched lines. A written line with no view line, or a view line that shows nothing, sets a pending blank, but only once something visible has come before. Dropped lines are passed over without clearing that pending blank. A visible line takes the pending flag and then clears it. Whether a line shows nothing should match read(): it is Unread, or it is not code and every run is only controls or whitespace.

The header comment needs rewording to say the blank belongs to the copy. The test should hold a case with a heading, a comment line, a fence and an indented block. The expected copy is "Title", a blank, "ls", "Then:", a blank, and "make". That pins down that there is no leading blank, that a blank is kept across the dropped comment, and that no blank is added at the fence.